The HTML character-encoding detector should read a META element the same way the page's own decoding does. Today it may disagree in several cases:

- One element carries both a `charset` attribute and an `http-equiv="Content-Type"` content, in any attribute order.
- The `charset` attribute is empty.
- A stray quote inside a tag hides what looks like a later tag.
- A declaration starts within the first 1024 bytes, but its `>` falls after them.

When the detector disagrees, a page can be reported under an encoding other than the one it is actually read in.

Per element, the page's decoding treats a non-empty `charset` attribute as declaring before the `http-equiv` content, wherever it is written. An empty `charset` leaves the content's label to declare. A stray `"` in tag position begins an attribute name, not a value, so the tag runs on to its own `>`. Text like `<div charset=big5>` inside it is then that element's attribute, and it declares before the later `<meta charset="utf-8">`. The 1024-byte limit is where a declaration must begin, not where its tag must end.

The declarations collector next to the detector builds on `VornickHTMLScanner` tokens. It keeps the first `charset` and first `content` and sets a Content-Type flag. I probably want both the collector and the detector reading attributes through one shared helper, so the two cannot drift. Giving the detector its own fixes instead would leave the same question answered twice. I still need to check how the detector walks tags today.

The tests should pin each case:

- `charset` winning in two attribute orders.
- An empty `charset` falling back to koi8-r.
- Both stray-quote forms giving big5.
- A page whose `koi8-r"` lies before byte 1024 while the whole tag ends after it. The test asserts both facts so its premise cannot silently change.